Private data members across the codebase use an "m_" prefix, which clashes with the trailing-underscore style the project wants. ERDTableKey and similar value classes should follow that convention, so that new code doesn't mix two styles and reviews stay about substance.

ERDTableKey keeps four private strings: m_schema, m_name, m_canonicalSchema and m_canonicalName. Its inline accessors return them, and the out-of-line constructor, description, operator==, operator<=> and toJson read them directly. Other classes such as JSONRPCID, SessionError, SSHPublicKey, MCPServer and ExportWriter use the same prefix. The rename is purely cosmetic. I want trailing underscores rather than dropping the decoration altogether, because accessors like schema() and name() would otherwise collide with the members.

Every member reference has to move together, header and source alike. That includes the other.m_canonical… accesses in the comparison operators and comments that name members, such as the "lives on m_thread" note. One detail matters in the constructor: canonicalSchema_ is initialised from schema_, which is declared earlier, so the declaration order must stay exactly as it is. Behaviour should not change at all. The existing equality, ordering, hashing and JSON round-trip tests should simply keep passing, and a clean build will catch any reference I miss.